A moving average that has once taken a huge value, such as a calibration point of 1E23 typed by mistake and then corrected, stays wrong after that value has left its window. The running sum keeps the rounding error, so the reported average no longer matches the mean of the values actually in the ring, and only a restart clears it. Slow rounding drift also builds up over long runs. The average should always be the mean of its current window, and adding a value should stay cheap.

Today, once the ring is full, Add keeps TotalSum up to date incrementally: it subtracts the oldest value, writes the new one into ring_, and adds it. When the oldest value is 1E23, subtracting it from a sum of that size cannot give back the small values that were in the sum, because their precision was already lost when the huge value entered. The error stays in TotalSum for good. Smaller errors also pile up from every subtraction. A steeply falling signal shows this: each leaving value is the largest in the window, and the rounding it leaves grows against the values that come after. Recomputing the sum on every call would fix it, but that costs O(Size) for each value, and windows can be large (the benchmark uses 3600).

My plan is to recompute the sum from the ring at every wrap of WriteIndex. That costs O(Size) once per Size values, so O(1) per value on average. I will also recompute at once when a leaving value dwarfs what stays: its magnitude exceeds 1024 times the larger of the entering value and the new sum. That way the average is right as soon as the huge value has left, not only at the next wrap. SumOfRing sums the first ValCount slots. Tests should cover a huge first value, a negative one, windows of 2 and 600, and the falling signal. Each huge-value case should compare the average with the mean of the window and GetTotalSum with its sum. The header comment needs updating, and a benchmark should guard the per-value cost.